The scripted fight tests check the map, position, life, experience, money and loot after a battle, but never which sound effects the fight asked for. A regression that plays the wrong cry, the wrong voice or the wrong order would go unnoticed. The tests should pin down each fight's sound sequence: the hero's attack, the enemy's cry of pain, death cries, and hits on the hero. Voices should follow who acts. An enemy whose picture number has no matching voice should still cry, using voice one, instead of behaving unpredictably.

Today each scripted fight runs a battle, dumps the game state as JSON and reads single numbers out of it with `Field`. The hero's goods are also compared with the bat's loot. Sound plays no part in any assertion. The state dump probably needs to list the effects played during the run, in the order they were requested, each as an entry of the form `{"name":"voc\\ack_00.wav"...`. Whether the dump already does this needs checking. If it does not, the dump has to gain that list before these tests can mean anything.

To read that list I want a small helper, `Effects`. It walks the JSON for the escaped key `{"name":"voc\\` and keeps everything up to `.wav`, so a test can compare against a plain vector of short names like "ack_00". I will not parse the JSON properly. The other helpers here already use substring searches, and a real parser would be out of proportion for a test file. A second helper, `Effect(kind, voice)`, builds "ack_", "ao_" or "dead_" followed by "0" and one digit. That only covers voices 0 to 9, which is all these fights need. I would rather keep it that simple than format arbitrary numbers.

The expected sequences follow from each script. The careful hero beats the bat, which gives the hero's attack in voice 0, then the bat's pain cry and the bat's death cry. The careless hero against the tree demon gives the hero's attack and the demon's pain, then the demon's attack, the hero's pain and the hero's death cry. The new hero fleeing the wolf only hears the wolf's attack and the hero's pain. In every case the enemy's voice comes from `VoiceOf(nPicture)`. That mapping has to exist in the game code and be reachable from the tests, and I still need to confirm where it lives. Using it rather than hard-coding digits keeps the tests right if the table of pictures changes.

The edge case I most want covered is a picture number outside the voice table. I will take the wolf, set its `nPicture` to 99 and fight one exchange. A hold below 0 lets every escape succeed, so the script is Return, a wait, then Up and Return to flee, and the fight should end in `kBattleEscaped`. The enemy's cries should then use voice 1, giving hero attack, "ao_01", "ack_01", then the hero's pain. This fixes a defined fallback rather than whatever an unchecked index would produce. The game's voice lookup must clamp to one when the number is out of range.

The tests should pin down the exact order and count of effects, not just that they are present. A missing death cry or an extra hit sound should fail. Because `Effects` collects every match, any effect played during the setup before the battle would also show up. So the dump's list probably has to cover only what the scripted run asked for, and I need to check that it starts empty for each test.